A logical line that the editor has cut into several paragraphs (a "running line") does not behave like an ordinary line when triple-clicked. Qt selects only the paragraph under the click, so the user gets a piece of the line. Copying that gives a fragment, not the line. Three clicks should select the whole logical line, exactly as they would if the line were a single paragraph: from its start to the start of the next line, or to the end of the text. A drag that continues from the third click should extend the selection by whole lines as well.

At present the RichEdit does nothing special with mouse clicks, so QTextEdit's own triple-click handling applies. On a third press it selects the block under the pointer, and while the button stays down it extends the selection paragraph by paragraph. A running line is stored as several blocks, each after the first marked by rtf::continuesPrevious. Qt's "paragraph" is therefore only one fragment of the line. Since the document is built that way, I cannot make Qt's paragraph match the logical line. Instead I correct the selection after Qt has made it.

Qt gives subclasses no triple-click event. I have to recognise the third click myself. In mouseDoubleClickEvent I record when and where the double click happened. In mousePressEvent I treat a left press as the third click if it comes within QApplication::doubleClickInterval() of the double click and within startDragDistance() of its position. I then invalidate the timer so a fourth click is not counted.

My detection may disagree with Qt's own. So after calling the base handler I only switch into line mode if Qt has actually made a selection that starts at a block boundary, which is the sign that it selected a paragraph. That flag, m_selectingLines, makes mouseMoveEvent re-widen the selection after each of Qt's paragraph extensions. mouseReleaseEvent clears the flag on a left release.

The widening itself walks back from the block at selectionStart while that block continues its previous one. It walks forward from the block at the end through every following continuation. The new end is the start of the next block, or the document's end minus the final separator when no next block exists. One edge case needs care. A selection that already ends exactly at a block start which is not a continuation is already whole, and I must not push it one more line. I only extend it when it is empty, ends mid-block, or ends at a continuation. I keep the anchor on its original side so that dragging upward still works. I also skip setTextCursor when nothing changes, to avoid needless cursor updates. The file needs QApplication for the interval and drag distance.

The tests should triple-click on the row of the first cut and on a row further down the running line. They should expect the selection to start where Qt selects the paragraph and to span the running text plus its newline, with the same look as the one-paragraph line. Copying should give exactly the line. A second test should drag upward after the third press and expect the selection to reach the top in whole lines. Real X input should be used where available, and synthesised events offscreen.